When `fotolume --check SCENE` reports a problem, it gives no view of how each row of the scene was actually read. That makes it hard to see why a row is rejected or misread. Users want a way, alongside the check, to print every row with its line, column and parsed values.

Today the help text from printHelp offers `--check SCENE` as a plain validation mode. It says nothing about showing what the parser made of the file. The need is diagnostic. A scene can pass or fail the check while its numbers are read differently from what the author meant, and nothing shows the author the parser's view. I am adding a `--dump` option that only makes sense together with `--check`. I am not making it a separate top-level mode because the check already reads the whole scene, so the dump can print rows as that read happens. The usage line becomes `--check [--dump] SCENE`, and the options list describes the flag next to `--scene-limit`.

Elsewhere, the argument parser needs to accept `--dump`. It should probably reject the flag without `--check`, or at least warn. The checking code also has to emit each row with its line and column as read. A test should pin down that dump output gives correct line and column positions, including for a scene read from standard input via `-`. It should also check that the exit status of `--check` is the same with and without `--dump`.